The startup code and the logger call POSIX APIs directly: fcntl/open on descriptors, signal(SIGPIPE), raw write() loops, errno and strerror. Startup also carries a stub that answers the DPI-awareness question for GTK. This ties application and runtime code to one operating system and repeats low-level handling in several places. We want the startup and logging behaviour to stay exactly as it is while the OS-specific parts live behind a platform layer, so other backends can supply their own.

At the moment app_main does three OS-specific things inline. It walks descriptors 0 through 2 and, for any that fcntl reports as EBADF, opens /dev/null so the number stays taken. It sets SIGPIPE to SIG_IGN. It prints a DPI line from a local declare_per_monitor_dpi_awareness that just returns 0, because GTK scales windows itself. The logger has its own write_all loop that retries on EINTR, keeps a raw file_fd, and reports failures with strerror(errno).

I plan to move each of these behind the platform headers for DPI awareness, process start and files. app_main will call keep_standard_streams_open, ignore_broken_pipe_signal and declare_per_monitor_dpi_awareness from platform. The logger will hold a platform::File, open it with open_append, write standard output through write_all with StandardStream::Output, and handle failures as std::error_code instead of errno. I prefer error codes over keeping the errno checks. With errno, the value is easy to lose between the failing write and the place that reads it. Also, errno does not carry over to a Windows backend.

The behaviour to keep:
- A broken pipe on stdout must stay silent, which now means comparing against std::errc::broken_pipe.
- A failed write to the log file must still be reported to stderr.
- Reopening the log must release the previous file, now through the move assignment.
- close_file must leave is_open false.

I still need to check that File::open_append keeps the append and close-on-exec semantics, and that its write_all retries on EINTR. Tests should cover a closed stdout being replaced, EPIPE being suppressed, and the log file being rotated and closed.